The data tool shows the hub's ranking list, but it has no way to print the figures block that a student's progress report shows for each level. We want a `report` command for that. It should take a student and a list of levels, plus the usual grade filter, a points order of total or today, and `--now`. It should refuse arguments the report would never show, just as `ranking` already does. This lets the report's numbers be checked from the command line.

Right now `runRanking` does two checks inline. It reads `--grade-filter`, defaulting to 全学年, and rejects any value not in `gradeFilterChoices()` with a message that lists the valid filters. After `loadRosterOrFail`, it rejects a student who is not in the roster and names the roster file under `state.folders.dataRoot`. The new report command needs both checks with the same wording. Copying them would let the two commands drift apart over time. So I'm moving both into the shared helpers next to `rosterName` and `aggregateOrFail`, as `gradeFilterOption(options)` and `requireInRoster(state, student)`. The ranking file then no longer needs the roster and grades includes, because it no longer uses `gradeFilterChoices()`, `inRoster` or `kRosterFileName` itself.

Ranking's behaviour should stay exactly the same. The default, the messages and the point at which each check runs all stay as they are, so the existing ranking refusal test should keep passing untouched. The report also needs `readBandRecordsOrFail`, which returns an empty list when the results file is missing, and it has to be wired into `main` and the usage text. Its tests should pin down that levels print in the order requested, the today points order, and refusals for an out-of-range level, an empty `--levels`, and a missing `--levels`.